The width and kana converter is only checked against our own CP932 encoder. If the converter and the encoder share a mistake, every result could be unwritable to NAME.txt and the tests would still pass. I want the tests to ask the system's converter as well. Every wide form of the converted ranges, every half-width letter followed by each sound mark, and the hiragana of each should survive a trip to code page 932 and back unchanged. The expected-value table should also cover the remaining half-width forms, the narrow signs, the wide sound marks and control characters, so that their handling is pinned down.

Today the converter tests compare toFullWidth and toHiragana against a table of expected strings. They also check, through storable(), that results stay encodable whenever the input was. storable() calls cp932::encode, which is our own encoder. So the only judge of "fits in code page 932" is code written under the same assumptions as the converter. If both think, for example, that a certain wide sign has a CP932 byte and it does not, nothing fails. I want a second opinion that does not come from this project.

The nearest independent converter is iconv, opened as "CP932" in both directions. Qt's own string converters probably do not offer CP932 without extra backends, so iconv is the more dependable choice for a test. A one-way conversion is not enough. Some characters convert without error but come back as something else. ¥ is one case: the code page holds it only as the backslash's byte. So the check encodes to CP932, decodes back to UTF-8, and requires the result to equal the original text exactly. I wrap this in a small helper class for the test. It resets the conversion state before each call and sizes the output generously. It treats either an iconv error or leftover input as failure. The test first asserts that both descriptors opened, so a system without a CP932 table fails loudly instead of passing vacuously. Linking may need a look on platforms where iconv lives outside libc.

The new data-driven test walks whole ranges: printable ASCII, the half-width katakana U+FF61..U+FF9F, the other half-width forms U+FFE8..U+FFEE and the katakana letters U+30A1..U+30F6. For each half-width katakana it also appends ﾞ and ﾟ. That way every letter-mark pairing is tried, including the ones that must not compose because the code page lacks the result. Those must fall back to the spacing ゛ or ゜. Each input's wide form and the hiragana of that wide form must round-trip.

The whole kana block U+3000..U+30FF is trickier. It contains characters the code page simply lacks, such as the combining sound marks, and the converter leaves those alone. For that row I skip any input that does not itself round-trip. This keeps the rule "storable in, storable out" rather than demanding the impossible.

The expected-value table gets four more rows. U+FFE8..U+FFEE should become │←↑→↓■○. The narrow signs ¢£¬¯¦¥ should become their wide twins, while ₩ stays as it is. Wide ゛ and ゜ typed after カ and ハ must stay apart rather than compose, and hiragana turns only the letters. Tab, CR, LF and DEL must pass through untouched. These rows match the rules now written at the top of the converter source. If the converter does not yet follow any of them, that is where it needs a fix.

What the tests must pin down, then, is this: every result is judged storable by a converter we did not write, the lossy ¥ and backslash cases are caught by the return trip, and the edge behaviours around marks and controls cannot drift. On failure, the message prints the code point in hex together with the wide string, so the offending character is obvious.